The benchmark and test sources do not match the project's formatting conventions. Some constructor initialiser lists sit on the same line as the constructor, and long brace-initialised string arrays are packed many entries per line. When the formatter runs over these files it rewrites them, and that makes unrelated changes noisy. The sources should be brought into line with the formatter's output so that later formatting runs leave them alone. Behaviour must not change.

In this benchmark file, `PresetLibrary`'s constructor puts its `: folder (juce::File::createTempFile ("quenz-bench-presets"))` initialiser on the same line as the signature. The `drumWords` array in `SearchLibrary` packs about a dozen strings per line. The formatter's current rules probably want the initialiser list on its own line and one element per line for arrays that end with a trailing comma. The same pattern turns up in the test helpers, such as the delegating `ScopedTestDataFolders` constructor and the pair list in the `PresetTargetFile` test. So I'm treating this as a formatting pass over all of them, not a fix to one file.

I'll apply the layout the formatter produces and leave the short `syllables` array alone, since it fits on one line and has no trailing comma. The edit is whitespace only. The contents and order of `drumWords` must stay exactly the same, because the generated search names depend on that order. The `"Lo-Fi"`, `"808"` and `"909"` entries need care so nothing is dropped or reordered. No test needs to change. What matters is that the benchmarks and tests still build and give the same results, and that running the formatter again leaves these files unchanged.